Several source files each define their own private helper that turns a Latin-1 key into a localized string by calling the localization lookup. In the card panel controller this helper is called `text`. Elsewhere the same helper is called `loc` in one file and `text` in others. The copies are identical. Maintenance is awkward because a change to how keys are looked up would have to be made in every copy, and readers meet the same helper under different names. I want one shared way to fetch a localized string by key, used the same way across these files, with no change to any message the user sees.

Today the card panel controller has an anonymous-namespace function `text(const char *key)` that wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. Every user-facing string in the controller goes through it. That covers the error alerts for a non-editable board, an unsaved card, an invalid cost, failed chat sends, file attach problems, attachment open refusals, voice notes that were not saved, and microphone or encoder failures. It also covers the "copied" toast and the yes/no prompt for runnable attachments. The main window file has the same helper under the name `loc`. The task panel buttons and the card panel logic each carry their own `text`. None of them does anything extra. They all convert from Latin-1 and look the key up.

The real need is one shared entry point. I plan to give `SDLocalization` a static `text(const char *key)` that does exactly what the local copies do now. Then each file drops its private helper and calls `SDLocalization::text` instead. I could have kept a single file-local helper and exported it from some utility header. But the localization class is already included everywhere these strings are built, so putting the convenience overload there adds no new dependency. It also places the key-to-string conversion next to `localizedStringForKey`. I'll check that the new overload's behaviour matches the old helpers exactly, with Latin-1 conversion and no trimming or fallback changes, so every message stays byte-for-byte the same.

In this controller, removing the anonymous namespace block is the whole cleanup. Each call site becomes a fully qualified `SDLocalization::text(...)`, and I keep the qualification rather than adding a using-declaration. The controller has many other identifiers, and a bare `text` inside member functions could be confused with future members or Qt names. The qualified form reads clearly. The chained operations stay as they are: `.replace(QStringLiteral("%@"), ...)` for the cost message and the runnable-attachment prompt, and `.arg(...)` for the voice message. These work on the returned `QString` just as before. The new function must therefore return a `QString` by value, not a const reference, so that `replace` can mutate a temporary.

One edge case is the task panel buttons file, where `entry` passes `captionKey ? text(captionKey) : QString()`. The null check stays at the call site, so the shared function never has to handle a null pointer. I shouldn't add null handling inside it unless I confirm no caller depends on the old behaviour. Another case is the main window, which passes `entry.key` from a table of `const char *`. That matches the new signature directly. In the card panel logic file the anonymous namespace has to remain, because `wholeNumber` still lives in it. Only the helper goes.

Beyond these files, I should search the project for any other local `text` or `loc` wrappers around `localizedStringForKey` and convert them the same way. I also need to add the declaration and definition to the localization class itself. A quick check is due on whether any translation unit pulls in a different `text` symbol that might clash once the local definitions are gone. Since the call sites are qualified, that risk should be small.

For tests, the key point to pin down is that `SDLocalization::text("STR_SOMETHING")` returns the same string as `localizedStringForKey` with the same key, for a few keys and at least one unknown key. If there are existing tests that check the controller's alert text, for example the invalid-cost message with `%@` substituted, they should still pass unchanged. That confirms the refactor did not change behaviour.